When the reader font is changed in settings, an article already open in reader view does not change. The settings sit over the page, so the article under them keeps the old font until the settings close and the page is shown again. A new font should reach any reader view on screen as soon as it is picked, leaving the article in reader view at its scroll position.

Today the settings row writes the font name straight into userDefaults under readerFontKey. The only thing that applies it is the web content view, and only when its root is shown again, where it calls reader_->setFont(chosenReaderFont()). The settings view covers the page, so nothing is re-shown while the user is choosing, and the article goes on showing the old font. Polling the store or re-applying on some other widget signal would still be indirect. What I want is for the write itself to announce the change. So SettingsManager gets setReaderFont, which stores the name and then notifies an ObserverList, and observeReaderFont, which hands back an Observation that stops calls when it is dropped. The settings row calls setReaderFont. GtkWebContentView takes an observation in its constructor and drops the old re-apply step on show. All of this is main-thread only, like the facial tracking observer.

Observers must run after the store holds the new value, so a handler that reads the store sees the choice just made. A released observation must hear nothing more. The unit test pins down the order of calls, the effect of releasing one observer, and the stored value. The UI test checks that the article stays in reader view, keeps its scroll position, and keeps the last-chosen font after the settings close.